Opening a damaged or truncated route file today can leave the IP table and related data half-filled with no clear message. Such a file should be rejected with a message naming the offending line and nothing changed. There should also be a way to check a file without loading it.

Right now ReadAlgFile has two outcomes. It returns 0 when it reads, including when a table limit cuts the reading short after its message, and -1 when the file cannot be read, in which case nothing changes. It empties the IP table, the extension lengths and the plus stakes before the file fills them. A file that opens but is not a route file, or ends early, has no outcome of its own. Probably it leaves partial data behind. My fix is to read and check the whole file before taking any of it. A malformed or early-ending file then returns a new -2, after telling the user which line is at fault. On -1 and -2 nothing changes. Staging the data first is simpler than trying to roll back after a failure, and the table-limit case still returns 0.

Because the checking runs apart from the taking, I can expose it as CheckAlgFile. It returns a bool and reports unreadable or damaged files itself, so callers like an open dialog can check before they commit. Callers that now test only for -1 need a look, because they have to treat -2 as a failure too. Tests should cover a truncated file and a non-route file. Both should give -2 and leave the IP table and stakes untouched. CheckAlgFile should give false for both and true for a valid file, and it should change nothing.